Choosing a file that is not a tare file at all, such as a picture given a .stf name, should be refused through Edit > Tare File and through ticking Use Tare File. The refusal should come as an information message, "mnuEditTare error:" followed by "This file is not a tare file." It must leave alone the tare file in use, its table of weights and the Use Tare File box. If no tare file was in use, the tick should be undone. The tare editor should not open, so that a stray choice cannot wipe out a working tare setup.

The tare tests already cover a file written for another stack, which is refused and makes the dialog ask again with the Full-Phi filter. They do not cover a file that is not a tare file of any kind. The other file readers are being taught to tell a file of no readable kind apart from a bad one, with messages such as "This file is not a data file." and "This file is not a parameter file." The tare path should behave the same way. I have not yet checked what the current tare code does with bytes it cannot read at all. It probably either loads an empty table or opens the editor, and either one would be wrong.

The test goes in the tare test fixture. It writes a short PNG-like header under a .stf name and ticks Use Tare File while no tare file is in use. It then checks for exactly one information dialog carrying that exact text, tarefile still empty, chkTare unticked again, and no editor seen. In a second step a proper stack file from WriteTare is taken into use, with the editor cancelled. The taretab is copied, and then mnuEditTare is triggered on the picture. The test asserts that tarefile, taretab and the checked box are unchanged and that the editor did not appear.

Some edge cases need care. The picture bytes contain embedded NULs and high bytes, so they must be written with an explicit length. The dialog and editorSeen_ records have to be cleared between the two steps so that the second assertion counts only its own message. The message prefix names mnuEditTare even in the tick case, and the test pins that down. Wherever the tare reader lives, it needs a result that tells "not a tare file" apart from "another stack", and both callers need to act on it. That still needs a look.